Several test files each build the README's worked example on their own: they fill the main dialog, generate values, and pick parts with the template pot ratings in E24. The copies can drift apart. The tests should share one definition of this setup, so the fixture stays identical everywhere and is changed in one place.

Today the envelope fixture, EnvelopeOfTheWorkedExample, has a SetUp that calls main_dialog_with_worked_example, runs generate_values on its state, and takes std::get<DesignParts> from design_parts with ratings {10000, 50000, 10000} and Series::e24. The tolerance fixture repeats this word for word. The design-parts test has its own worked_example and parts_of, plus a kTemplateRatings constant. That makes three copies of the same ratings and steps. I'll move the helpers into a small header of inline functions: one generates the example, and parts_of defaults to E24 with the template ratings. With that, both fixtures can drop SetUp and initialise state and then parts as default member initializers.

The member order matters here. parts reads state, so state has to be declared first, and it already is. The shared parts_of drops the design-parts test's EXPECT_TRUE and refusal message, so a refusal now surfaces only as bad_variant_access. That is probably acceptable, but it is less informative. UsesTheRatingsGiven and the refusal tests keep calling design_parts directly, because they need other ratings. The existing tests already pin the behaviour: the chosen E24 parts and the curves should come out unchanged.